When a DXF drawing is read, the ATTRIB records that follow an INSERT are skipped, so block references lose their attribute values. An INSERT with rows and columns also comes in as a single reference. Block references should keep their attribute values, and array inserts should keep their full grid and spacing.

Right now shift() only handles ATTDEF among the kinds dxflib does not report. ATTRIB records therefore end up counted as skipped. addInsert always creates a plain OdDbBlockReference, and when cols or rows exceed 1 it drops the grid with a "one reference shown" note. I want to create an OdDbMInsertBlock when either count is above 1. Rows and columns get clamped to 1..32767, with a drop note above 32767, and non-finite spacings become 0. For attributes, an ATTRIB record belongs to the INSERT directly before it. So the reader has to remember the last INSERT's id, whether that INSERT sits in ENTITIES, and the record index the next attribute must have.

An ATTRIB is attached only if its index matches that expected index and its section matches the INSERT's. Otherwise it stays skipped. I prefer this over attaching a stray ATTRIB to whatever reference came last. After attaching one, the expected index moves forward by one, and the record is marked shown. Tests should check that attribute tags and values come through in file order, that the skipped counts no longer list ATTRIB, and that the array insert's counts and spacing match the file's groups 70, 71, 44 and 45.